The whole-number programme keeps each column's entries in a separate vector. Building it therefore allocates once per column and grows vectors term by term, and scans over all terms jump between many heap blocks. Large programmes should build faster and be cheaper to read, with every column still giving its entries in row order.

Today `WholeProgramme::columns` is a `std::vector<std::vector<Term>>`. The constructor counts entries per column and reserves each vector, then pushes terms row by row, which allocates once per column. The row-wise index that `leavingRowTimesColumns` builds has the same per-row vector shape. I want a single `terms` array plus a `start` offset array, the usual compressed-column layout. Callers keep `columns[j]`, which now returns a `std::span<const Term>`. I chose this over simply flattening without offsets because `Scaled::dot` and the per-column loops still need clean column boundaries. `start` defaults to `{0}`, so an empty programme still has a valid end offset.

The constructor counts entries into `start[j+1]`, takes a prefix sum, sizes `terms` once, and places each term through a `next` cursor. Rows are visited in increasing order, so every column stays row-ordered. Zero word values should leave the mpz untouched rather than calling set, and big values should be swapped in, not copied. Other code needs updating too. `Scaled::dot` should take a span. The row-exponent scan in `FloatProgramme` can walk `terms` directly. `byRow` should be flattened the same way, with a `byRowStart` that skips zero entries. A test should check that every column's terms and order match the old layout, including empty columns and rows that contain zeros.